The Help menu does nothing today. Choosing About or Help Topics gives no response, so users cannot see who makes Geminor or how to reach them, and they cannot open the help page that ships with the program. About should open the About window. Help Topics should open the shipped help page in the user's browser. It should work from a build folder and from an installed copy.

The commands file wires each menu action by name through the `on` helper in `connectCommands`. Scan, cancel and the two exports are connected that way, but "MAbout" and "MHelpTopics" have no handlers, so they are dead entries. For About I will connect "MAbout" to a modal `AboutFrm(this).exec()`. That window comes from the about_frm header, which still needs checking for its title, its link labels and its click-to-close behaviour. Help is harder because help.html has to be found at run time. A portable build keeps it next to the executable, while an installed copy probably keeps it under ../share/geminor relative to the program folder. I will check `applicationDirPath()` first and that data folder second, and return the canonical path or an empty string. end.wav needs the same lookup, so I will make it a free function, `ShippedFile`, declared in the main window header, rather than keep it private to this file.

If the file is missing, or `QDesktopServices::openUrl` fails, I will deliberately do nothing. A message box for a help link adds noise and no cure. Tests should pin down the About window: its title "About Geminor", an https link in Label2 and a mailto link in Label3, and that a click anywhere closes it with Accepted. `ShippedFile` could be tested by placing a file beside the test binary.